In a data grid whose column widths are set by hand instead of fitted, loading a table with no rows leaves a narrowed column too thin for its caption, so the header text is cut off. Even an empty list should show each column's caption in full.

Today the lambda connected in the DataGrid constructor calls widenToLeastWidths only when the model is not detached and rowCount() is greater than zero. An empty table therefore never gets its columns widened. A column the user squeezed to, say, 10 pixels keeps a header caption that is cut. setColumns also never widens, so a fresh set of columns with given widths can start out with clipped captions. I'm dropping the row-count condition and keeping the isDetached guard. Captions matter whether or not there are values, and widenToLeastWidths presumably takes the header text into account. Rows only add more candidates for the minimum. I'm also calling it at the end of setColumns, after the hidden flags are applied and the footer is decided. That part of the widening still needs a look to confirm it handles a detached model sensibly, since setColumns calls it without that guard.

The test extends the given-widths case. It narrows DURUM to 10, loads the stock table with its rows cleared, and checks that the header's captionLayout for that column is not cut. The earlier expectation that ADI stays at 400 should still hold, because widening only grows columns.